When only a time-driven part of the screen changes, such as a turning cover clipped to a disc, the renderer still reworks the whole display list every frame. It re-describes every item, compares the whole list against the last one, and walks every item when it redraws the changed box. On a busy screen a small animation therefore costs as much as the whole screen. The renderer should accept a list that differs from the last one only in known ranges and do work in proportion to those ranges. The pixels must stay identical to a fresh full render.

Today `update(list)` calls `describe` over the entire list, which fingerprints every item and computes every item box, group box, clipped box and blur key. `damageBetween` then compares that description with the stored one, and the redraw walks all items, skipping only leaf items outside the damage. The screen side can now say which item ranges were rebuilt, through `ListSplice` from `ScreenFrames`. So I want an `update(list, splices)` overload that touches only those ranges of the stored `Drawn` and leaves everything else as it is.

To do that I split `describe` into reusable parts. `describeItems` describes the range [from, to) given the clip box open at its start. `groupBoxes` takes a vector of kinds so it can run on a part or on the patched whole. `keyBlurs` takes an `again` predicate so unchanged blurs keep their keys. `overBlurs` grows damage across blurs and is split out of `damageBetween`. The tail of `update` becomes `redrawDamage`, which draws from the stored `im.drawn`. The plain `update` then reduces to describe, diff, store and redraw, with the same behaviour as before.

The overload falls back to a whole `update` when there is no surface or stored description, when the size changed, or when the splices don't lead from the stored list to this one. That covers splices out of order or overlapping, `oldEnd` past the stored count, `newEnd` before `newBegin`, and a resulting count that differs from `list.items.size()`. Splices are applied from last to first, so the old indices of the earlier ones, and the items before each splice, are still where they were. For each splice I scan backward from `oldBegin`, balancing pops against pushes. The scan finds the innermost open clip, using the box recorded for that `PushClip`, and whether any group encloses the splice. It stops once both are known. If the new part has the same kinds as the old range, damage is the changed items only, old box and new box. Otherwise it is every old box and every new box. Same-length parts are copied in place, and other parts are erased and inserted. Blur keys in the range are zeroed, so they are worked out again.

Groups are the awkward case. A `PushGroup`'s box is the union of what it holds, so a splice inside a group can change an enclosing box outside the splice. Rather than walking the enclosing groups by hand, I rerun `groupBoxes` over the whole patched list, but only when some splice sat inside a group, and copy the results into the `PushGroup` boxes. After that, `hasBlur` is recomputed. A blur's key is redone only if groups moved, its key is zero, or the damage meets its box. The damage then goes through `overBlurs` with the same `keeps` check as before.

Separately, `draw` can skip a `PushClip` or `PushGroup` whose box misses the redraw limit. It jumps to the matching pop by counting clip and group pushes and pops together, and falls through to normal drawing if no match exists. With a small limit, this keeps the redraw from walking unrelated subtrees. It relies on groups and clips nesting properly, which `balanced` and the builder probably guarantee, though that still needs a look.

A test should drive a turning disc through spliced frames and compare the live surface row by row against a fresh `render` of the same list. The `turningDisc` and `differingRows` helpers extracted in the test file fit this. The returned rect should stay within the disc's box. Invalid splices should still produce a correct frame through the fallback.